Importing a large spreadsheet is slow. The sheet parts are XML that the reader now handles as UTF-8 bytes, but cell references such as "C5" can only be parsed from a QStringView, so every reference has to be converted to a QString first. The reader should be able to parse a cell reference straight from the ASCII bytes of a sheet part, with exactly the same result and rules as today.

Today parseCellName takes a QStringView. It reads uppercase letters into a base-26 column, using QChar::toUpper so either case works. It then reads decimal digits into a row and fails on any other character. The sheet reader is moving off QXmlStreamReader to a scanner that hands out QByteArrayView for names, text and attributes. If I kept only the QStringView form, each cell's r attribute would have to be decoded to a QString just to read "C5". That is a lot of allocation on a big sheet, and the reader is written so a large sheet is never held in memory whole.

I will add a QByteArrayView overload declared next to the existing one in the header. I won't copy the loop. Instead I will move the body into a function template in an anonymous namespace, with small upper and unit helpers overloaded for QChar and char. That keeps both forms identical, including the bounds checks and the final checks that are not edited. For bytes, upper folds only 'a' to 'z', and anything else, including bytes with the high bit set, passes through as its unsigned value. Those fail the A–Z or 0–9 tests, so non-ASCII input is still rejected. Tests should feed the same inputs, such as lowercase letters, a missing row, a trailing non-digit and very long letter or digit runs, through both overloads and check they agree.